Several of the demo server's test files each carry their own copy of the same helpers. These are the lookup of the built corvane-demo-server program (honouring CORVANE_BUILD_DIR), the Arguments list builder, and a fixture that checks the program exists, kills a leftover process and parses the "listening on 127.0.0.1:PORT" line. The copies have already begun to drift, since only the tunnel tests can parse a prefix other than the plain one. The helpers should live in one shared place so that every program test finds, starts, stops and reads the server in the same way.

Today this test file defines its own ServerProgram(), which resolves the program path from CORVANE_BUILD_DIR or from the directory above the test binary, and its own Arguments() helper. Its DemoServerProcess fixture derives straight from ::testing::Test. The fixture's SetUp asserts that the program file exists, and its TearDown kills a still-running Process and waits up to 10000 ms. StartListening waits up to 30000 ms for a line, then matches it against a fixed "^listening on 127\.0\.0\.1:(\d+)$" pattern. The tunnel test has nearly the same code, except that its ReadPort takes the prefix as an argument. The options test repeats Arguments() as well.

I plan to move all of this into one shared header that the three test files include. The tunnel test's version is the more general one, so its ReadPort becomes the shared method and StartListening here calls ReadPort("listening on"). That keeps the exact anchored pattern this file used before. DemoServerProcess then derives from the shared base and keeps only what belongs to it: Run, StartListening and StandardError. The tunnel fixture can simply become an alias of the base. Process has to move into the base and must be visible to derived fixtures, because Run and StartListening use it directly.

The behaviour to keep is the same path resolution, the existence assertion in SetUp, cleanup of a process that is still running, and a return of 0 when no line arrives or the line does not match, with an EXPECT failure in the second case. The existing tests already cover the port parsing and exit-code cases, so passing them unchanged is the check. The options test only needs Arguments from the header, so I need to check that including the fixture code there still compiles.